The listen and unlisten event handlers each parse the "event" argument and edit the subscription set directly. Their validation and bookkeeping are duplicated and already drift in style. Subscription handling should live in one place, so that listen, unlisten and dispatch agree on what counts as subscribed.

Right now `plugin:event|listen` and `plugin:event|unlisten` each look up "event" with `arg`, refuse with `missing(...)` when it is absent or not a string, and then insert into or erase from `app.subscriptions`, a `std::set<std::string, std::less<>>`. The dispatcher in `drain_events` calls `contains` on that set directly. So three places know the raw container, and the two handlers repeat the same argument check. I want an `EventSubscriptions` type with free functions for subscribing, unsubscribing and lookup, so the handlers reduce to one call each and `drain_events` checks through `has_subscription`. I could have kept the set and only factored out the argument check, but giving the type a name also keeps its representation out of `App`.

The new functions have to keep current behaviour. A missing or non-string "event" is still refused, and the message should probably still name "listen" or "unlisten" as it does now. Unlistening an event that was never subscribed still answers null. Tests should cover refusal on a bad argument, subscribe followed by a successful `has_subscription`, and unlisten of an absent event answering null. The header include in the app file must come with it.